The nRF24L01 model keeps its SPI command set as a handful of loose byte constants. Every place that handles a command byte works out on its own which command it is, which operand it carries, and which FEATURE bit gates it. What the register settings mean (address width, data rate, CRC length, retransmit delay, TX power, dynamic payload per pipe, address bytes as sent on air) is also worked out separately wherever it is needed. I want one place that decodes a command byte and one place that interprets the register file. Any byte outside the datasheet's command set, 0x50 included, should be refused with a warning, and every byte inside it should be accepted.

Today the header has single-byte constants for the fixed commands: kRRxPayload, kRRxPlWid, kWTxPayload, kWTxPayloadNoAck, kFlushTx, kFlushRx, kReuseTxPl and kNop. R_REGISTER, W_REGISTER and W_ACK_PAYLOAD carry an operand in their low bits, so they cannot be a single value, and their masks probably live inline wherever the chip parses SPI. The chip class is being split into a command decoder, a transmit engine and a receive engine that share one state. Each of those would need to repeat the masking and the feature-bit checks. The field-level meaning of RegisterFile would have to be repeated the same way.

I will replace the constants with an Opcode enum and a Command value that carries the opcode, a printable name, the operand and the FEATURE bit the command needs (0 when none). A decodeCommand function fills it from a pattern table that is matched in order. Each entry gives the mask of the fixed bits, the bits themselves, the opcode, the name and the gating feature. R_RX_PL_WID needs EN_DPL, W_TX_PAYLOAD_NOACK needs EN_DYN_ACK and W_ACK_PAYLOAD needs EN_ACK_PAY. The operand is the byte with the mask cleared: the register address for the 0xE0-masked register commands and the pipe for 0xA8 under the 0xF8 mask. Anything unmatched becomes Unknown, with the whole byte as operand, so the caller can warn with the exact value. A table is easier to check against the datasheet than a switch, and the name saves the trace a second lookup. A small reads() helper marks the commands that shift data out.

On RegisterFile I will add accessors that interpret the bytes. addressWidth is SETUP_AW plus 2. rateKbps gives 250 when RF_DR_LOW is set, whatever RF_DR_HIGH says. crcBytes treats the CRC as forced on while any EN_AA bit is set. ard is (ARD+1)×250 µs, which is why the header now includes the time header. txPowerDbm comes from the two PA bits. plainShockBurst means EN_AA is zero and ARC is zero. dynamicPayload requires EN_DPL, the pipe's DYNPD bit and its EN_AA bit. addressBytes returns LSB-first bytes at the current width; pipes 2–5 take their own byte and then P1's upper bytes, and any other register yields an empty vector. The MSB-first variants give the on-air order. The header needs vector for these.

Callers of the old constants have to move to decodeCommand, and the tests' own cmd values stay as raw bytes. The test should sweep all 256 bytes and check that exactly those outside the command set draw one "command 0x%02X is not" warning each. That set is 0x00–0x3F, 0x60, 0x61, 0xA0, 0xA8–0xAF, 0xB0, 0xE1–0xE3 and 0xFF. The sweep must also leave the trace without a fault.